When a links table is opened from its file, every read of a next-block word, and the first batch of records in each block, goes through the file instead of the mapping. That suits a search in a fresh process, which meets thousands of short blocks once each. But a long-running process that searches again and again keeps paying a file read for the same hot pages and never settles into reading them in place. The wanted behaviour is this: a page met seldom is read through the file, and a page met repeatedly is mapped and then read in place. The results must stay the same either way.

Today getNextList always tries readBytes first and falls back to getPointer only if that read fails. getFiles does the same for its first linkRecordsARead records, and reads the rest of a longer block in place. The comments give the reason: a page holding a short block is probably touched by nothing else, so mapping it costs more than one read. The choice never changes, though. A page that is hit on every query is still read through the file each time.

I want a small per-page counter. I divide the used space into pages of linkPageBytes, which is 4096. Each page gets an atomic uint8_t counting its reads through the file. Once a page has had linkPageFileReads of them (4), later reads go through getPointer. I allocate the array in the constructor that takes a Section, sizing it from used() rounded up to whole pages. The constructor that takes a stream delegates to it, so both paths are covered. I could have tracked blocks instead of pages, or kept a global count of reads. But the cost being avoided is mapping a page, so the page is the right unit.

The counter uses a relaxed load followed by a relaxed store, not a fetch_add. Two threads may race and each read the page through the file once more than the limit. That is harmless, and it avoids an atomic read-modify-write on a path every search takes. Offsets beyond pageCount return false. That covers space added after opening and also a table being made, since its array has no entries, so such tables are always read in place. In getFiles the check sits between first > 0 and readBytes. A block with no whole records therefore spends no count, and if readBytes fails, the existing in-place path still handles it. The check only looks at the page of the starting offset, even when the batch crosses into the next page. That is acceptable because the count is only a heuristic.

Other files need changes too. The header needs the new member function, the pageReads array and pageCount, plus the atomic and memory includes. The limits need the two new constants.

The test should place each block on pages of its own, including a 600-record block, and give each block a real next-block word. It should then check that batched reads and one-at-a-time reads agree, both on a table being built and on one reopened from its file. On the reopened table it should read each page enough times to cross from file reads to in-place reads. File ids should start at 1 so that a zero never looks like a terminator.